When two recordings start in the same subject's media folder, they both record to one fixed temporary video name, such as temp.avi under __1__. The second start then takes over or overwrites the first one's file. Each recording should get a temporary file of its own in that folder, and no other recording's start should ever touch it.

Today the camera recorder is pointed at one fixed path, __1__/temp.avi, inside the subject's media folder. So a second recording that starts in the same folder, probably from another window or another instance, lands on that same path and clobbers the first one's video. The pre-test dock does the same with temp_pretest.avi. The fix is to give every recording a name that is its own. Another test matches hidden files by a pattern of a prefix, something, the process id and something more, so the name probably looks like that. Moving a left-over file aside before starting is not enough, because then one recording's start still reaches into another one's file.

Here the test can no longer compare against an exact path. It should check only that the recorder's file sits in __1__. Then it starts a second ReaderRun on the same inspection path with its own FakeRecorder and checks that the two paths differ and that both files still exist.